When quvpkg refuses an empty or truncated package, or an empty profile report, the CLI tests currently expect whatever message the library happens to produce. Because they ask the library for that message, they would pass no matter how vague or unhelpful it is. The messages for these inputs should be clear and specific. An empty file should say it is empty and not a valid package (or profile report). A truncated file should say how many bytes are present out of how many are expected. The tests should state the exact text a user sees, so that a regression in wording or content is caught.

The bad-input test builds four of its expected messages by asking the library. A helper called library_message reads the bytes with Application::read, checks that the read fails, and returns the error's message. For the profile case the test calls ProfileReport::read({}).error().message() directly. So the test only checks that the CLI passes the library's text along, prefixed with the quoted file name. It never checks what that text says. If the library wording degraded into something terse or misleading, this test would still pass.

The CLI now reports these refusals in clearer terms. The info command in another file now goes through read_record instead of wrapping Application::read's error with file_error, which suggests the wording is being shaped in one place. I want the test to spell out the exact lines. For the empty package: "the file is empty; the file is not a valid package". For the empty profile report, the same form ends with "not a valid profile report". For the truncated package, the text names damaged framing, says the message ends inside its segments, gives the byte count present out of the full size, and then adds the same "not a valid package" suffix.

The truncated size is not a fixed number, because it is cut from example_. So I build the expected string from truncated.size() and example_.size() rather than hard-coding counts. Both validate and dump of truncated.quvpkg should give the same line, so one shared string serves both cases. With no caller left, the helper goes away, and the Application::read and ProfileReport::read calls leave this test.

I still need to confirm that the library or record-reading layer really produces these exact phrasings, including the "N of M bytes present" wording and the suffix that differs by record kind, for every command in the table. The foreign-header and other cases keep their existing literal expectations.